A big drop of stage files onto the edit menu can still make the menu skip frames. Each import step copies up to four stages, and each copy is flushed to disk, which can take milliseconds. A frame that runs late is not drawn. The import should always make at least one copy per frame, and make more only while the frame still has time for the update and the drawing. Drops of refused files should still answer at once.

Right now `ImportQueue::Step` looks at up to `LooksPerStep` files and stops after `CopiesPerStep` successful imports. That is a fixed count of four whatever the disk or frame is doing. The number is a guess: on a slow flush, four copies can push a frame past its end, and on a fast one they leave time unused. I'll pass `Step` a `timeLeft` callback instead of a count. The loop runs freely until the first copy, so a frame never makes zero progress. After that it goes on only while `timeLeft()` returns true. Note that once a copy has been made, later refusals also wait on the time check, so a mixed drop may spread over more frames. The 500-look bound stays. A callback keeps the queue free of the frame timer. `SceneEditMenu::TakeDrops` builds it from `master_->FrameTimer()`, with a reserve of `DrawReserveUs` for the update and the picture.

The tests have to pin the one-copy-a-frame floor. In the test harness, frames apparently have no time to spare. So in the twenty-copy drop the first frame now adds one stage rather than four: 13 entries instead of 16, with 19 left instead of 16. Stopping then gives up eighteen, and `stage2` exists but `stage3` does not. In the mixed-drop test, stages no longer all land in one frame. I'll step two frames and check the list reaches 15 before the refusal box is answered.